A database file whose header counts fewer pages than its rows actually fill (a changed count, or a copy taken in the middle of a write) opens today as if it were fine. The start-up check notices the fault, logs it and leaves the file alone, but the database is still reported ready. SQLite goes by the header's count, so the next write would reuse pages that rows still point to and truly corrupt the data. Such a file should be refused at open as damaged ("damaged (cut short or overwritten)"), left byte for byte as it is, and the reason logged.

At the moment, `GiveBackRoomPastLastPage` returns nothing. When the file is longer than its pages, it calls `PagesEndAtTheirCount`, which reads the pages up to the header's count and runs a check on them. If the verdict is not "ok", it fills `why`, the caller logs that the file is left as it is, and it simply returns. `open_database` has no way to tell this apart from the ordinary cases where nothing needed doing, so it goes on and reports `DatabaseReady`. The fault is detected and even logged, but nothing acts on it, and the first write then reuses pages that rows still reach.

The caller needs a verdict, so I want the function to say what happened. It stays "never throws" and keeps its logging. It returns a small result: room kept, room given back, or file damaged. A bool would lose the difference between "nothing to do" and "given back", which is cheap to keep. Throwing would break the contract the header promises. Having `open_database` run its own integrity check would read the whole file a second time, although the check here already does that work.

The harder part is deciding when "damaged" is really earned. `PagesEndAtTheirCount` can fail for reasons that say nothing about the pages. Another program may hold a lock (`busy`), the setup may fail early with its own `why`, or the read watcher may record a failed read while the check runs, which can make the verdict come back wrong. Refusing a healthy file because of a passing I/O error or a lock would shut the user out of good data. So I'm adding a `damaged` out-parameter, reset to false at the top like `busy`. It is set only in the non-"ok" verdict branch, and only when `watch.FailedReadError()` is zero, meaning the check read every page it asked for. Every other exit stays "kept": the early returns (inside a transaction, read-only, no file pointer, no extra length, a journal lying beside the file), the case where the file as the check read it no longer shows extra length, and the exception handler. The exception handler now falls through to a final "kept" after the try block. The success path returns "given back" when `room` is non-zero and "kept" otherwise.

In `open_database`, the result starts as "kept", so archive mode or a missing path behaves as before. Only "damaged" changes anything. In that case the caller releases `TXDatabase`, sets `why` to `DamagedReason`, and sets the result to `DatabaseInvalid`. Releasing matters because the session was opened to run the check, and a refused file must not leave a live session behind. The file itself is untouched either way, since the shortening step is never reached on this path. The header comment for the declaration should explain the new value and why the caller refuses such a file.

Edge cases to keep in mind: a file that is busy must still be logged through `later` and open as before. A verdict that was disturbed by a failed read must not be called damaged. If `verdict` spans several lines, it still ends up on one log line.

The existing test for a count lower than the pages the rows fill changes its expectation. It should now check that `open_database` returns `DatabaseInvalid`, that the reason is "damaged (cut short or overwritten)", that `TXDatabase::Instance()->session` is null afterwards, that the file bytes are identical to before, and that the same log line is still written. It would also be worth a look whether some test covers a read failure during the check, confirming that such a file still opens rather than being refused.